The stream's tick numbers are a private counter that goes up by one on each publish. When the stream falls behind the game and skips ticks, the numbers clients see drift from the game's own tick count. Published ticks should carry the game's count of ticks since its map was loaded. They must never go backwards, and a tile's change must still be measured against the last drawing that was published.

At present publishtick and publishquiet each do c.tick++. publishtick also treats c.tick == 1 after the increment as the first publish and rebuilds the tiling. The stream thread can skip game ticks, so the counter undercounts. I'll let both functions take the game's tick, with 0 meaning "just the next one" so existing callers and tests keep working. A small helper picks the given tick if it is past c.tick and c.tick + 1 otherwise, so the count never runs backwards even if the game's count resets or lags. The first-publish check can no longer rely on c.tick == 1, because the first published tick may be any number. I'll capture c.tick == 0 before advancing instead. The diff against the previous drawing is unaffected: prev/cur swapping does not depend on the numbers.

Callers need the game's count. The stream thread should read w.ticks under oldmap_lock into the post it hands the io thread, and ontick should pass it on. A test should publish a tick a few steps ahead and check that the frame carries that number and only the one changed tile, sent sparse. It should then check that publishing an earlier tick still only advances c.tick by one.